The help window's keyword box has no keyboard shortcut, Esc does not close the window, and when the window is small the topic list cuts off long titles beside its scroll bar. Keyboard users should be able to reach search with Alt+S, close the window with Esc, and read every topic title in full.

HelpWindow currently holds lstTopics, txtKeyword and txtHelp, and ListTopics fills the list. The keyword box has no mnemonic label, so Alt+S cannot reach it. The list's width does not follow its contents, so when the window shrinks the titles are clipped at the vertical scroll bar. I add a "&Search:" label, kept as the public member lblSearch so a test can check its text and its buddy, with txtKeyword as that buddy so Qt handles Alt+S. For Esc I probably need a shortcut on the window itself, because the key can arrive while txtKeyword has focus.

For the titles, I add FitTopicTitles, which sets the list's width to its longest title plus the scroll bar. I call it after every fill, because a search result can change which title is longest. A fixed width would break for other help files. The test loads Tlv01W.HLP and shrinks the window to 200×150. It then checks the Alt+S focus jump, checks that each title's advance is narrower than the viewport, and checks that Esc hides the window.